When the system cannot start a worker thread (for example, the thread limit is reached), the chunk writer's constructor throws and takes the whole program down. The writer should instead fail the file it is working on, reporting why, so that other files still get processed.

Today the ChunkWriter constructor creates its std::jthread without any guard. If the system refuses a new thread, std::system_error escapes the constructor and probably ends the run. I want the writer to come up in a failed state instead. It catches the error, sets failed_ so that Failed() reports it, and keeps the errno in a new system_error_ member. That member is exposed through a const accessor, so the caller can name the cause. For a failed write, the destination already holds the reason, so the value stays 0 in that case. I update the header comments to say both things.

Every method then has to cope with thread_ not being joinable. The destructor returns early, Write drops data, and Finish returns false. ReleaseChunk still has to release the reader's chunk directly, or the reader would stall waiting. ChunkReader gets the same guard, so Next returns nothing when the reader never started. A test should inject a thread-creation failure and check that the file fails with that errno while the program keeps running.